The find tests need tightening. They write bytes straight into the data buffer without refreshing the grid, which a real edit or load would always do, so the window they test is never in a state the program produces. The 128-word pattern test only checks one fixed byte, whatever the number of words, so it does not show which word ends the pattern. Some assertions also sit in brace-less ifs. The tests should model real use and check the exact word that each case keeps.

In FindTest, the Put helper copies bytes into form->DataBuf and stops there. The chip-change test does not even use Put: it sets DataBuf[0x30] by hand. The program itself never changes the buffer without also refreshing the grid. So these tests search a window whose display and data may disagree, and a pass or fail can reflect that mismatch instead of the search. I will make Put call form->RefreshGrid() after writing its bytes and route the chip-change write through Put as well. Then every buffer change in this file goes through one path that matches what the program does.

In WordPatternsStopAt128Words, the word-mode check reads pattern[2 * 127 + 1] and expects 0x11 for every word case. That is the high byte of word 127, so it only describes a case with at least 128 items. It also ignores the low byte, so it cannot tell which word was kept last. Each word in the text probably has high byte 0x11 and its item index as low byte. I will use c.bytes, which BuildPattern's return value is already checked against, to find the last word. The test then checks that pattern[c.bytes - 1] is 0x11 and that pattern[c.bytes - 2] is std::min(c.items, 128) - 1. That one rule covers short lists, exactly 128 items, and lists that get cut off. The existing check that pattern[kMaxPattern] still holds the 0xEE fill stays, and it still shows nothing is written past the limit.

The assertions guarded by brace-less ifs, here and in the word-mode case loop, get braces. The gtest EXPECT macros expand to if/else constructs, and compilers may warn about a dangling else. Braces make the intent plain and quiet that warning. None of this changes which hits and lengths the find tests expect.